Test support has two hand-written stream classes that do the same job. One lives inside the fake printer and one is the fuzz harness's replay stream. Each answers a written request by building a scripted read sequence and then forwarding reads to it. Both copy the same Write/Read plumbing, including the "nothing written yet means report ok with zero bytes" rule. I want that answer-what-is-written behaviour available once in the scripted transport support, so both callers supply only how to turn a request into replies, and future fakes can reuse it. Slow-printer pauses and chunked replies must keep working.

Right now `ScriptedStream::Chunked` splits a byte buffer into `ReadStep::Chunk` steps and wraps them straight into a new `ScriptedStream`. The fake printer's nested `Stream` parses the request and records it. It calls `owner_.answer_`, optionally wraps the reply in the envelope, builds an inner stream via `Chunked`, and copies `readPause` into `pauseBeforeData`. The fuzz `ReplayStream` does almost the same thing: it patches ids into the reply, builds an inner `ScriptedStream` from its own chunking, and has an identical `Read` that returns 0 with ok set when nothing has been written. The duplication is the delegating stream, not the way each one computes its answer.

I'll add an `AnsweringStream` to the scripted transport header. It takes a callback from request bytes to a `std::deque<ReadStep>`, plus an optional pause. On every `Write` it builds a fresh inner `ScriptedStream` from the callback's script, sets `pauseBeforeData` from the pause, and returns true. `Read` delegates, or reports ok with 0 before the first write. Taking a script rather than a byte buffer matters because the fuzzer chooses its own chunk sizes. The fake printer needs even chunking, so I'll pull the splitting loop out of `Chunked` into a free `ChunkedSteps` and have `Chunked` call it. `ChunkedSteps` is declared after `ScriptedStream`, so `Chunked` becomes a declaration in the class, with an inline definition after `ScriptedConnector` at the end of the namespace.

A subclass with a virtual answer hook would also work. I prefer a callback, though, because the fuzz harness can then be a plain factory function: its lambda owns the reply bytes and patches them as a mutable capture. The fake printer passes `[this]` to a member `AnswerRequest`, which keeps the request recording. Re-creating the inner stream on each write keeps today's behaviour: a second request drops any unread bytes from the previous answer. An empty reply yields an empty script.

The printer fake and fuzz harness need rewriting onto this; the ScriptedConnector factories still return `unique_ptr<Stream>`, so the replacement fits. Tests should pin that reads before any write give ok with zero bytes. They should also check that a write produces exactly the callback's chunks in order, that the pause applies to each answer, and that `Chunked` still emits chunks of at most `chunk` bytes, with a shorter last one.